For stereo input, the band-level analysis runs each channel's crossover in turn, which costs roughly twice a mono channel on the detection path. Stereo analysis should cost much less while giving exactly the same band levels per channel as today, bit for bit.

Today Quellar::process_block loops over the channels and calls BandChannel::analyse on each one. That call splits the source through the channel's own crossover and then runs analyse_band per band to fill the prev and new levels. With two channels the two crossovers run one after the other, although they are independent and usually share the same design. The crossover side is getting a split_block_pair that runs both channels in SIMD lanes and is documented as bit-exact. So I'm adding a static analyse_pair on BandChannel that calls it and then runs analyse_band for both channels, band by band.

Keeping the pairing at the analysis level leaves the per-band followers alone, and their results should not change. The caller picks the pair path only when nch is 2 and keeps the loop otherwise. The pair needs two distinct channels, and neither source may be a band buffer. A test should check that analyse_pair gives bit-identical prev and new arrays to two separate analyse calls, including when the two crossovers have different designs, where split_block_pair probably falls back.